A directory listing from the FTP client currently reports failure in two places. The error text sits in a shared member, and whether the file was missing comes from a separate "last result" query. Callers and tests should get the slot, the outcome and the error back from each listing call, so nothing depends on leftover client state.

Today CFtpClient::FindFirst returns only an int slot. It clears m_strErrorText and sets m_eLastListResult as side effects, so callers read client.m_strErrorText or LastListResult() after the call. That is easy to get wrong. The state can be stale or overwritten, and a missing file still hands back a valid slot, with the "no such file" fact reported elsewhere. I want FindFirst to return an FtpFind carrying slot, result and a Status. A notFound from the fetch becomes a slot with noSuchFile and an OK status. Other failures release the slot and return -1 with the status. This matches the move of MoveFile to Status.

Every caller has to follow. That means CFTPFile::FindFirstFtp, the ListNames helper and the real-server tests, and this two-servers test, which now takes found.slot and prints found.status.message(). Tests should pin down that a missing file gives either an empty listing or noSuchFile. They should also check that a failed listing's message reaches the assertion output.